In Unicode files the orphan search marks blocks as used by reading data-tree children as 4-byte ids. With 8-byte ids this yields the wrong ids, so blocks a tree really uses can look unused and be taken as orphans. Data-tree children should be read by their whole ids in either file form.

Right now the recovery code keeps its own `tree_children` helper. It checks the tree header (type, level 1 or 2, claimed count) and then reads each child with `load_le32` at a 4-byte stride. That only suits ANSI files. In Unicode files the ids are 8 bytes, so both the stride and the values come out wrong. `NodeReader` already knows the id layout through `ids_of(tables_.form)`, and `read_leaves_within` does the same header parsing. I'll move that parsing into one shared `tree_shape` helper and expose `read_tree_children` on `NodeReader`. Then `used_blocks` calls it instead of keeping a second copy of the format.

The count stays capped at what the block actually holds. A non-tree block, or a tree whose level is not 1 or 2, gives an empty list. Children are returned as stored, whether or not the index knows them. The existing Unicode test builds a two-child tree, so it should pin down that the result is exactly {first, second}, and that asking on a plain data block gives an empty list.